The read handler of the emulated bootloader in the test helpers opens an extra nested block only to limit how long its mutex is held, which makes a short handler harder to follow. It should read flat, with behaviour unchanged and the lock released before the doorbell wait.

Today on_read takes a lock_guard inside an inner brace scope. If the report queue is empty, it completes the client with -1 and EAGAIN while still holding the lock and returns TRUE. Otherwise it copies the front report byte into report[0] and report[7] and pops it. Leaving the scope drops the lock before the handler does ::read on me.bell for the doorbell. That read can probably block, so the mutex must not be held across it. If it were, whatever pushes reports and rings the bell would likely stall.

A plain lock_guard without the braces would hold the lock over that read, so it is not an option. Keeping the braces works but adds nesting. A unique_lock with an explicit unlock right after the pop keeps the same critical section and flattens the code. On the early-return path the destructor still releases the lock, and the EAGAIN completion still happens under it, exactly as now. Nothing else needs to change. The existing tests that drive the bootloader should pass unchanged, and they are what guards against holding the lock across the doorbell read.